The histogram widget code and a few related files do not follow the project's C++ formatting style. In them, pointer and reference markers sit against the type, as in `QWidget*` and `const QString&`, while the rest of the codebase puts them against the name. Some long declarations and ternaries are also wrapped differently from what the formatter produces, and one include block is out of order. Please bring these files into line with the configured formatter so that running it again changes nothing. This keeps later diffs about real changes, not whitespace. Behaviour must stay exactly the same.

The histogram widget source binds `*` and `&` to the type in almost every place: in the constructor's `QWidget* parent`, in the `const QVector<HistogramBar>&` parameters of `aggregateBars` and `setBars`, in the `const QString&` setters `setAxisTitle` and `setValueSuffix`, in the comparison lambdas inside `refresh`, in the range-for over `m_bars`, and in the per-bar reference in `paintEvent`. The `paintEvent(QPaintEvent *event)` definition already uses the name-bound form, so even this one file is inconsistent with itself.

I want a purely mechanical fix. I will run the formatter and not edit by hand, because only the formatter's own output will stay stable when it runs again. That output also decides things I would otherwise argue about by taste. It joins `packagesInUse` onto one long line in both its declaration and definition. It joins the ternary in `MainModule::save` onto one line. It splits the one in `AdvancedSettingsDialog::saveSettings` at the `=` with an indented continuation. It expands the one-line `path` helper in the score-file test into a braced body. It re-wraps the `aggregateBars` call in the histogram test. It also sorts the includes so that `benchmarkhistorypage.h` comes before `benchmarkpage.h`. Hand-tweaking any of these would just get reverted by the next formatting run.

The header has to change together with the source. `HistogramBar`'s constructor and `operator==`, the `HistogramWidget` constructor, `aggregateBars`, `setBars`, the two string setters, and the `paintEvent` override declaration all need the same marker placement, or the two halves will disagree. The score-file helpers `availablePath`, `readScore` and `writeScore`, and the test helpers `put`, `contentOf` and `pixelsOf`, get the same treatment.

The risk to watch is anything that is not whitespace. The include reorder is the one edit that could in principle matter, if one of those headers relied on the other being included first. Probably it does not, but the build will show it. Everything else leaves tokens and their order unchanged, so signatures, default arguments such as `QColor()` and `nullptr`, and the lambda bodies in `refresh` stay as they are.

No new test is needed. The existing histogram test, which renders the widget and counts coloured pixels, must still pass unchanged, and so must the score-file and scroll-area tests. Beyond that, the real check is a clean build plus a second formatter run over the project that produces no further changes.